The scanner dialogs cut off text. In the settings dialog, list boxes are held to a fixed short width, so long option values are truncated, and the dialog opens at fixed sizes that can be taller or wider than a small or highly scaled screen. In "Open Camera of Scanner", the interface, method and "OpenTo" lists are filled only when the dialog shows, after its size was already set, so their entries get clipped. The "Options..." button looks usable but does nothing. Every text should be readable, the dialogs should fit the screen they open on, and "Options..." should not look clickable.

Today the settings dialog gives its scroll area a fixed minimum of 560 by 420 and resizes itself to 640 by 600, whatever the screen. On a small display, or at a large scale factor, that can be more than the available geometry, so the window runs off the screen. String-list combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That keeps them narrow, so any longer value is cut off. Word-list combos keep the default adjust policy. The page inside the scroll area can then be narrower than its entries, and nothing widens the dialog to match.

I want two things from the settings dialog. The page should show its full width with no sideways scrolling, and the window should still fit on the screen. So both combo kinds switch to AdjustToContents, which makes the page's size hint as wide as its widest row. In Rebuild, after setWidget, I take that width and add twice the scroll area's frame width plus the vertical scroll bar's width, since the bar will appear once the page is taller than the area. That total becomes the scroll area's minimum width, never below 560 and, when nine tenths of the available screen width is at least 560, never above it. If a page is wider than even that cap, it still scrolls across, which beats a window wider than the monitor. Afterwards, if the dialog is narrower than its size hint, it grows to the hint and keeps its height. Rebuild runs again whenever options change, so this has to stay correct every time and must not shrink a window the user has widened.

In the constructor, the minimum height becomes the smaller of 420 and a third of the screen's available height. The initial size becomes the smaller of 640 by 600 and nine tenths of the room in each direction. Height is the direction that scrolls, so it can give way. When screen() returns null, I fall back to a 1280 by 800 rectangle so the arithmetic still has numbers. Rebuild uses the page's own width as the fallback there. I need QScreen included for this.

COpenDeviceWia has a timing problem. Its combos are filled in OnInitDialog, which runs in showEvent, after the constructor's layout already computed its sizes. I set AdjustToContents on the interface, method and OpenTo combos. Then in showEvent, after filling them, I activate the layout and resize to the current size expanded to the new size hint. That only ever grows the window, so an existing size is kept if it is already big enough. I considered filling the lists in the constructor instead, but tests call OnInitDialog directly and the initialisation is guarded by m_bInitialised. Moving it would change more than I need to.

The "Options..." button has nothing behind it yet, so I disable it while leaving it in the layout. Users can see it, but it no longer suggests it works.

Tests should show each dialog for real, let events settle, and then check that nothing is cut off. Every combo entry should fit the style's edit-field rect. Labels and buttons should be at least as wide as their hints. Tree columns should fit their entries, and the window should stay inside the screen's available geometry. The open dialog test should also assert that the Options button is disabled.